The quiz window works out where its question file lives separately each time it needs that location: once when opening it, again in each start-up error, and again for the hint on where to download it. These can drift apart, and the download hint cannot take the actual location into account. The window should decide on one question file and use it everywhere: for opening, in the "empty" and "no text" errors, and in both failure messages. Then what the player is told always matches the file that was really tried.

Today `frmQuiz::Form_Load` opens `platform::questionFile(store::kFileName)`. The two error texts for an empty table and for a first question without text call that same function again, so it is called in three places in one load. `failStartup` calls it in a fourth place for the message box and asks `platform::questionSource(store::kFileName)` for the download hint. That function only knows the bare file name, never the place the program actually looked. Nothing ties these calls together except the hope that they resolve identically.

I want the window to hold the resolved path once, in a member `m_questionFile`, and use that everywhere in `Form_Load`. `failStartup` is a free function and cannot see the member, so it takes the path as its first parameter next to the reason. The catch block passes `m_questionFile` along. The download hint becomes `questionSource(questionFile, store::kFileName)`, so it can work from the real location as well as the name. That signature change belongs with the platform side, probably in the question-file header I now include. I still need to check where `m_questionFile` gets its value, probably when the window is built, and that it is never empty by the time `Form_Load` runs.

I could keep calling `platform::questionFile` but cache its result in a local at the top of `Form_Load`. That would fix the repetition inside one function but still leave `failStartup` computing its own copy. It would also give tests or callers no single value to point the window at. A member, passed explicitly into `failStartup`, keeps one source of truth.

While touching `PufferInForm` I also hand the screen-reader announcement to the accessibility helper through `m_access->announceQuestion()`. This follows the window being split into smaller parts, together with the stage scaling the tests now reach through `StageScaler`. The header for that helper has to be included. I need to make sure `m_access` exists before the first `PufferInForm` call in `Form_Load`.

For tests, the path shown in the first failure message must be exactly the native-separator form of the directory plus `/Zada-VI-VOZ.mdb`. `questionSource` must receive that same string together with the bare name, so both the start-up and hostile-input suites should build the expected text from one variable. The empty-table and missing-text errors should name the same file. The two messages must keep their wording, and the window must still never become visible.